Every benchmark that parses output sizes from the command line falls back to the same three sizes when none are given: 1280x720, 1920x1080 and 3840x2160. Some benchmarks need a different fallback list, for example because a 4K run is too slow or the benchmark does not fit those sizes. Each benchmark should be able to choose its own default sizes without changing what the others get.

Today `SizesFromArguments` in namespace kivbench reads WIDTHxHEIGHT words from argv starting at `first` and exits with a message on a word that is not a size. If it collects nothing, it assigns a fixed list of 1280x720, 1920x1080 and 3840x2160. A caller that wants other defaults would have to check the result and replace it, but that cannot tell "no arguments given" apart from arguments that happen to match the defaults. That makes the fallback the natural thing to pass in.

I'll add a trailing `defaults` parameter whose default value is the current three sizes, so existing callers compile and behave as before. When nothing is parsed, I'll move it into `sizes`. Taking it by value lets the caller pass a braced list directly. Benchmarks that want different sizes still need a look to pass their own list. A test should check that no arguments yields the supplied defaults, explicit sizes ignore them, and omitting the argument still gives the three current sizes.